The unlock-device, PIN and PUK sheets are each opened, reset and dismissed by the controller reaching into their fields: clearing inputs, setting focus, toggling a "closing" property around hide. This logic is duplicated and easy to get wrong. Each sheet should handle its own blank open, retry reset and quiet close.

Right now `openUnlockDeviceWindow` clears `sheet->code`, calls `open()` and sets focus. `openPinWindow` and `openPukWindow` each clear their own fields and pick which one gets focus. When a PUK entry fails in `closePukWindow`, the same three fields are cleared again and `pukCode` is refocused. `endUnlockDeviceSheet` returns early if the window is missing or not visible. Otherwise it sets a "closing" property, hides the window, then resets the property. The controller knows too much about each sheet's widgets. If a field is added later, every copy has to be found and updated.

I'll move all of this into the sheets. They get `openBlank()` for a fresh open, `askAgain()` for a retry and `end()` for a quiet close, and the controller only calls these. The new `end()` has to keep the visibility guard and the "closing" bracket, because the controller now only checks that the pointer is non-null. `openPinWindow` now sets the prompt text before the field is cleared instead of after. That should be harmless, but `openBlank()` must not reset the prompt. Tests should check that each blank open leaves every code field empty with focus on the first one. A failed PUK check should do the same. Ending a hidden sheet should do nothing, and a close made through `end()` should not be treated as a user cancel.